Reading a record set on its own makes the program re-read the system's time zone on every read, just as a full job does. That is wasted work when many small reads happen one after another. A record set read outside a job should keep the zone it already has and only look again at a later hour. A job should still re-read the zone when it starts.

Today the LocalTimeMemo constructor always calls LocalZone::Refresh when it becomes the outermost memo on a thread. CDataBase::OpenRecordSet makes one of these memos to cache the rows' dates, so a record set read alone counts as a job and forces a fresh zone read every time. Nested memos already skip the refresh, because held is set, and that is fine. The trouble is only the outer one. I want the caller to choose. Jobs keep calling Refresh, and a record set read uses LocalZone::RefreshHourly, which probably reads again only once the hour has moved on. I prefer this to dropping the refresh from the record set path altogether, since a long-running process should still notice a zone change eventually.

The constructor gets a Zone argument that defaults to ReadAgain, so existing callers and part.emplace() behave as before. In the test, ZoneCase gets an outer field that is passed to job.emplace. Every existing case keeps its meaning because outer defaults to ReadAgain. A new case pins down that a single ReadAtALaterHour memo, with no clock advance, causes zero reads.